Pictures whose file extension does not match their content fail to load today. The loader picks its codec from the extension alone, so a PNG served as favicon.ico, a JPEG saved with a .png name, or a GIF named .bmp is refused with a codec error even though the image itself is fine. Such files are common, especially favicons downloaded from websites. They should load by what they actually contain. The loaded picture should report the type it really is. A file that holds no recognisable image should still fail with the error from the extension's codec. An extension we do not read at all should still be refused.

Right now, loadInto calls image.Load with ImageTypeFromExtension(extension) and reports GetLastError if that fails. LoadPicture then sets result.type from the extension again. So a misnamed file fails outright. If a codec happens to decode it anyway, the type it reports is still the extension's, not the format that was actually read. The root cause is that the extension is trusted completely.

I want to keep the extension as the first choice, so nothing changes for correctly named files, and fall back only when that load fails. On failure I save the first error. Then I sniff the file's leading bytes for the few formats that declare themselves: the PNG signature, GIF87a/GIF89a, the JPEG FF D8 FF start, "BM", the TIFF II*/MM* byte-order marks, and RIFF with "WEBP" at offset 8. Twelve bytes cover all of these. I retry only if three things hold: the extension maps to a known type, the sniffed type is known, and it differs from the type already tried. Retrying the same codec would be pointless. Retrying when the extension is unknown would break the rule that unsupported extensions stay refused, and the "xyz" case must still say "Unsupported operation for this format". If the retry fails, or nothing is sniffed, I report the saved first error, not the retry's, so users see the codec they asked for. result.type becomes image.GetType(), so callers learn what the content was read as.

There is one subtlety with BMP. CxImage reads a file without "BM" as a bare DIB. The existing test that loads p.png as "bmp" would now succeed by sniffing PNG, so it has to use a file of plain text named text.bmp to keep checking the "Error reading BMP info" message. A short or unreadable file simply gets no signature match. The fopen failure path also returns unknown. I need cstdio for the file reading.

Tests should save a real image as PNG named favicon.ico, JPEG as .png, GIF as .bmp, TIFF as .jpg and BMP as .gif. Each should load with the right dimensions and have loaded->type equal to the true format. A text file named .png should still fail with a non-empty error. Icon reading gets separate PNG-as-icon handling in its scanner, reader, checker and mender, which sits alongside this picture path.